The control tool prints only human-readable text, so scripts that want to consume verb output have to scrape it. Users want a `--json` command-line option that asks for machine-readable output from any verb that can provide it. Verbs that cannot should still work as before.

Today main walks argv and recognises `--show-secrets` and `--config <path>`. Any other argument starting with `--` other than a bare `--` falls into an unknown-option branch. That means `--json` is probably rejected right now. After parsing, main builds a `tavo::ctl::Invocation` by brace-initialising it with the collected values and the two streams, then hands it to `verb->run`. There is no way to tell a verb that the caller wants structured output.

I'll add a `json` flag to Invocation with a default of false and a comment saying it matters only where a verb offers it. Main parses `--json` next to `--show-secrets` and assigns `call.json` after construction. I am not adding it to the brace list because Invocation holds reference members and the new field comes after them. Setting it afterwards keeps the existing aggregate initialisation unchanged.

A test should pin down three things. First, `--json` no longer hits the unknown-option path. Second, `call.json` is true only when the flag is given. Third, a verb that ignores the flag produces the same output with or without it. Which verbs actually emit JSON still needs a look, probably the new setup verbs.